The polling loop in main that watches the target window opens an X display connection but never closes it. It returns straight out of the loop when the window shows flying or home. Every outcome should go through one exit that releases the display, with the same exit codes as today.

Right now main opens the display with XOpenDisplay. It then loops until a deadline 120 seconds out. On each pass it stops the process with SIGSTOP, grabs the window image and classifies it with Home and GreenShare. It returns 0 as soon as flying is seen and returns 1 once home is seen after sending SIGCONT. It also returns 1 on timeout. None of these paths calls XCloseDisplay. Scattering a close before each return would work, but it duplicates cleanup.

Instead I'll move flying and home out of the loop body into variables, and make them part of the while condition. Flying breaks out of the loop directly. Home now exits through the loop condition after the SIGCONT and the usleep, rather than returning right away, so it waits one extra short sleep. After the loop I close the display once and return 0 only if flying is set. A timeout leaves both flags false and still yields 1. A test should check that flying gives 0, and that home and timeout both give 1.